Many of our tests build the real Linux host services themselves: the ICMP socket, host network and adapter queries, the CUPS print spooler, system facts and host accounts. To do that, each one includes the platform/linux headers and names the concrete Linux classes. This main-window UI check is one of them. The tests are therefore tied to one platform's class names and header layout. Any reorganisation of those classes, or any second platform, means editing every test. Tests that want the real host should ask for it through a single shared test-support entry point and get the abstract service types back. They should not know which concrete class sits behind them.

Today MainWindow stack-constructs LinuxSystemFacts, LinuxIcmp, LinuxHostNetwork, LinuxHostAdapters, a CupsPrintSpooler pointed at a dead socket under the machine folder, and LinuxHostAccounts. It passes them by reference into the three DiagnosticRun::Services groups and into Accounts. It also pulls PathMap from platform/machine, but that header is moving to platform/files, so the include has to follow. The same construction pattern is repeated across the diagnostic, information, probe, sysinfo, network-command and connected-state tests. That repetition is why a platform shuffle ripples through everything.

I route all of these through the RealHost helper in support, which hands back unique_ptrs to the interfaces. Its factories are Facts, Icmp, Network, Adapters, Spooler(socket path) and Accounts. The other tests use those same calls, plus RawIcmp for the namespace trace test. I choose factories returning owned pointers over a header of type aliases because an alias would still expose the concrete Linux type to the test. A factory keeps the concrete choice in one translation unit. The cost is dereferencing at every use site: Accounts gets *host, and the Services initialisers take *icmp, *network, *spooler, *facts and *adapters. The spooler keeps its none.sock path, so the window still sees a spooler that cannot reach a scheduler, as before. Lifetimes stay the same. The pointers are locals declared before the services, formMain and the window loop, and they outlive all three. I reformat the first Services initialiser across lines because the dereferences make it long.

No new assertions are needed here. The check should still load and show the window with the same services as before. The test that matters is that the suite builds and runs with no test including a platform/linux header other than LinuxProcess.h. The tests that use real ICMP still skip cleanly when Open fails.